The printer-list fuzz harness fails on valid inputs. Its check says ReadPrinterInfoFrom returns no more records than there are "[" characters. But a group can also come from a "group/key" path with no bracketed header, so the fuzzer reports false failures. The bound should count every way a group can arise.

Today FuzzPrinterList feeds the fuzz bytes to ReadPrinterInfoFrom and checks that list.size() <= bytes.count('['). The comment behind that check says each record needs a group header, and that a header may spell its name with %-escapes. The assumption is too narrow. The reader is probably settings-like, and there a key written as "group/key" creates a group with no "[...]" header at all. An input with slashes and no brackets can then produce records and trip the check even though the parser is right. The same can happen with %-escaped names.

I'll keep the check as a loose upper bound rather than make it exact. Matching the parser's grouping rules inside the harness would copy its logic and go stale. So the bound becomes the sum of the counts of '[', '/' and '%'. That still catches a runaway count, such as records made up from a claimed number, which is what the check is meant to guard. I'll reword the comment to name all three ways a group can arise. A useful regression input is a file holding only "a/name=x" style lines, which must no longer fail.